When a serial port fails to open, or a write to it fails, the user gets the bare system text ("No such file or directory", "Device or resource busy") or an English phrase such as "not a serial port". The rest of the program speaks Polish in Windows-1250. Every port failure the user sees should be worded in Polish, with the system's own text kept in brackets, so the cause is clear. A refused permission should still carry the hint to join the dialout group.

Today FastCom::OpenPort sets lastError_ in four ways. An empty parsed path gives the literal "no such port". A failed open gives platform::ErrnoText(errno). A node that fails tcgetattr gives "not a serial port". A lost flock gives ErrnoText(EBUSY). SendUntil also stores ErrnoText(errno) when a write fails. PortNodeProblem builds the same English texts on its own. PortFailureText then works out the dialout hint by comparing the reason string against ErrnoText(EACCES) and ErrnoText(EPERM). That string match breaks as soon as the wording changes.

I want one place that turns a failure into user text, so every caller words it the same way. Not every failure has an errno: an unknown port name and a node that is not a serial line have none. So I give those two their own negative codes, kPortNameUnknown and kPortNotSerial, which cannot collide with errno values because errno values are positive. PortReasonText takes either an errno or one of these codes. The dialout hint moves into the EACCES/EPERM case, and PortFailureText only joins the port, the node and the reason. In OpenPort, the busy and not-serial branch passes EBUSY when tcgetattr succeeded and kPortNotSerial when it did not. The two codes come back as plain Polish with no bracket, since they have no system text. Any other errno falls back to "błąd portu" plus the system text. The FastCom::LastError comment and the header comments need rewording to match. A test should pin the exact Windows-1250 text for ENOENT, ENODEV, ENXIO, EACCES and EPERM with the hint, EBUSY, EIO, a default such as EINVAL, and both of the new codes.